In the main window, pressing Enter on a button focused with Tab, Shift+Tab or the arrow keys does nothing useful today. Enter should press whichever button has the focus, the way it does in a dialog. That button should also look like the default button, so keyboard users can see what Enter will do.

Right now dispatchDialogMessage just passes every message to IsDialogMessageW. The dialog manager only presses a button on Enter once Tab has made it the default. Otherwise it sends IDOK, and the window does nothing with that. So I'll catch WM_KEYDOWN of VK_RETURN for the window or any of its children before the dialog manager sees it. Then I'll press the focused button by sending WM_COMMAND with BN_CLICKED, the same path a click takes, so the busy-run guards still apply. A new focusedButton helper walks kLayout and returns the focused control only if it is an enabled button. To get the default look I'd add BS_NOTIFY and restyle buttons on BN_SETFOCUS and BN_KILLFOCUS. I'd also answer DM_GETDEFID with the focused button and ignore DM_SETDEFID.

Because focusedButton looks controls up through kLayout, the control array should be sized from kLayout.size() rather than a hard-coded 11. The layout table gets a static_assert that its rows follow enum order, and control() returns nullptr when the index is out of range. The tests should check that 開始 starts out focused with the default look. They should also check that Shift+Tab moves both the focus and the look to 交換, and that Enter then swaps the paths.